For a large deletion batch, the going messages are marked deleted in the mail log all at once after the recording slices end. With thousands of messages that is one long stall. The marks should be spread across the slices, and a batch that is stopped must still end with no deleted marks for deletes that were never queued.

Right now logSome records the batch in time slices. Then writeSlice, and likewise carryOut, calls markGoing(true), which walks every going entry in a single pass. It sets LogDelete on each one and calls VLHistory::setLogging for it. markGoing(false) takes the marks back, and it is guarded by m_marked and the messageLogging option. That single pass undoes the point of slicing. I will mark each going entry while logSome records it, so logSome needs a mutable Entry and has to set m_marked, and it skips marking once the batch is stopped. markGoing then shrinks to unmarkGoing. writeSlice calls it when m_stopped is set, and endBatch and abandon keep using it as before.

Because a stop can now fall in the middle of recording, only part of the entries may carry the mark. unmarkGoing should therefore clear only the entries whose LogDelete is set. Otherwise it would call setLogging on entries that were never marked, and for entries not yet recorded it would also print the "no log record" warning. logSome already returns early when logging is off, so the option check moves there with it. A test should pin down three cases. A batch stopped mid-slice should end with no LogDelete left and no warnings. A full run should mark every going message. The abandon path should clear any marks already made.